Flashing behaves badly in a few edge cases. A TI-TXT file with one endless token, or with millions of values on one line, uses far too much memory, and its refusal message repeats the whole bad token. A file may hold more data than any device could take. Images that put bytes into the boot loader's interrupt vector area (0xF800–0xFFFF) are rejected outright, so the user never gets to decide. A Ctrl+C or signal during flashing is not seen until the event loop runs, and a canceled run still prints device errors. Each of these should be handled sensibly.

Today `readMemoryFile` splits every data line with `splitRef` before it looks at any value. A line of millions of values therefore becomes a vector of millions of parts before the first bad one is refused. Nothing limits how many bytes the reader collects in total. The refusal messages pass the offending token to `arg` whole, whether it is a data value or an address after `@`. A 100000-character token ends up echoed in the report. I want the reader to walk each line in place: skip spaces, find the next space with `indexOf`, take a `midRef`, and check it at once. I also want a running `total` that refuses once it goes past `MaxImageBytes` (0x240000). The message should say "more data than any device holds (over 2.25 MiB)". The count goes up before the append, so byte `MaxImageBytes` is still accepted and the next one is refused. The count is of bytes read, not distinct addresses, so an image that writes the same addresses again and again is capped too.

For the messages, a `quoted` helper cuts any token longer than 40 characters to its first 40 and adds "...". A token of exactly 40 characters stays whole, and the test should pin that boundary. I give the helper and the too-much-data text their own static functions. The Intel HEX reader probably needs the same limit and wording, and that still needs a look. The tests want both readers to say the same thing.

On the vector area, `fitsMemory` only knows `writableRanges()`, so any byte at 0xF800 or above in the low 64 KiB is reported as offending. I add `VectorArea` to the list it checks against rather than to `writableRanges()` itself. Those ranges also show up in `writableRangesText()`, and the vector bytes should not be presented as application space. The decision to write them, and keeping them out of the checksum, belongs to the caller. The flash run and `applicationChecksum` still need a look. To let the caller ask the user, `vectorAreaUse` reports how many distinct addresses in the area are written, plus the lowest and the highest. A `std::vector<bool>` over the 0x800 bytes, marked per segment, gives distinct counts even when segments overlap. The clamped `from`/`to` leave the loop empty for segments outside the area.

Cancel today is only `m_Cancel`, set through `cancel()`, which a signal can reach only through the event loop. I let `canceled()` also read a `volatile sig_atomic_t` flag that a handler sets, and I change every `m_Cancel` check to `canceled()`. A signal can still land between a caller's check and the send. So `sendCommand` and `sendDataArray` look at the flags themselves and return `NoAnswer` without touching the line.

A canceled step usually fails afterwards. Its error is then the cancel, not the device, so `showError` returns silently when canceled. In `requestVersion` I add a check before the "Invalid version" message. To tell whether a failed or canceled step ever reached the device, `sendPacket` counts the requests it writes, exposed as `requestsSent()`.

Tests should pin down several things. The truncated quote applies to both data values and addresses, and the 40-character token stays whole. The limit message comes on the right line for TI-TXT. `fitsMemory` accepts bytes in 0xF800–0xFFFF, and its cases gain a column for the expected vector use.